Saving a drawing to DXF is far too slow when it holds large polyface meshes whose vertices and faces are still kept as plain numbers rather than as full objects. Such a mesh can have tens of thousands of parts and is written a run of parts at a time, so the save time climbs steeply with mesh size. Writing these meshes should take time in proportion to their size. The DXF text must stay byte for byte what it is now, and the same errors must be reported, including a vertex with a non-finite coordinate.

Today both `entityParts` and `writeEntityParts` call `subObjectIds()` on the entity, which hands back an `AcDbObjectIdArray` by value. The caller writes an entity in slices from `from` to `to`, so for a mesh every slice copies the whole list of ids just to index a few of them. Each part that is not yet made then goes through `writePartNotMade`. For a mesh, `zrFillPart` fills `partVertex_` or `partFace_`, and that part is written through the full filer path, with a complete `dxfOut` per vertex or face. That means two costs: a copy of the whole list per slice, and the full filer per part.

For the copies, I add a small local wrapper that, when the entity is a `ZrVertexOwner`, reads `vertexIds()` in place through a pointer to the `std::vector`. For any other entity it keeps the `subObjectIds()` copy as before. `entityParts` and the loop in `writeEntityParts` use its `size()` and `operator[]`, so the part count and the order stay the same. I could drop the copy from `subObjectIds()` for every entity, but that changes a shared API. Only vertex owners have lists long enough to matter.

For the per-part cost, every vertex of one mesh shares almost all of its tags: type, owner, layer, subclass markers and flags. Only the handle and the numbers differ. So I write one part through a local `DxfFileFiler` into a string. Separately I write its type tag, its handle and its numbers (a vertex's point at code 10, or a face's codes 71 to 74). Then I split the whole output into head, between and after. The split is used only if the output starts with the head and then the handle, and the numbers are found at or after that point using `rfind`. Otherwise `usable` stays false and every such part falls back to `writeObject`. I would rather check than trust the tag order that `dxfOut` happens to produce today. The numbers of a face must match what the face writes itself: a zero vertex index is skipped, and an invisible edge gives the negative index.

The learned tags are cached per kind in `sharedVertex_` and `sharedFace_`. They are reused only while the owner, layer, linetype, colour, lineweight and visibility are all equal. The linetype scale is compared bit for bit with `memcmp`, so a NaN or a signed zero never matches falsely. If learning fails, `known` is still set. The cache then keeps matching parts with the same properties, and those go straight to the filer path without learning again. If the filer or `allFinite` fails while learning, I do not report it there. The fallback `writeObject` runs the same part through the writer's own filer and reports it as before.

Non-finite values still need care. I note `allFinite()` before formatting. If it was true and then turns false, I flush and fail with "objet <type> <handle> : valeur numérique non finie". After writing, the filled part's id is reset with `zrSetId`, as the common path does. The header needs the struct, the three methods and the two cache members. I still need to check that `TagWriter` offers `raw`, `handle` and `allFinite`, that `vertexIds()` returns a const reference to a vector, and whether that message matches the one the filer path gives.

Tests should compare the fast output byte for byte with the filer output for both vertices and faces. They should cover invisible edges and zero indices, and two meshes on different layers or colours written one after the other so the cache must relearn. They should also cover a non-finite vertex coordinate and its error text, and check that `entityParts` returns the same count as before.